Plain polygons that the drawing object cannot serve from stamps are still filled by Qt's drawPolygon. The faster scanline filler we already have for plain fills gives Qt's exact pixels, but polygons drawn through the drawing object do not use it. They should, while the output stays pixel-identical to Qt across every pen style, clip, offset and band split. The only exception is when a caller explicitly asks for Qt's own filling, so tests and the stamp comparisons can check against it. The render pipeline's second drawing object has to follow the same choice.

Today TDrawObject::Polygon checks whether the figure is off target and tries a stamp. If ClipToTarget is set it tries the clipped path, and otherwise it hands the ring to FillAndOutline, which calls drawPolygon with fill and pen together. PaintArea is recomputed whenever it is needed. Each time it queries hasClipping and clipRegion, and TargetRect asks for clipBoundingRect again. On top of that, PaintArea was only read when ClipToTarget or UseStamps was set. If every polygon is now to go through TPlainFill, I need the area on every call, and reading the clip region from Qt per figure is too costly. So I'll cache it. The cache is reset in a new out-of-line SetCanvas and re-read when the device transform changes. The contract becomes that whoever changes the clip attaches the canvas again.

The fill goes through a new FillPlain, guarded by the PlainFills flag, area.Exact and TPlainFill::Applies. If it succeeds, I draw only the outline with drawPolygon, with the brush set to NoBrush and restored afterwards, and with NoPen I skip that draw entirely. Qt draws the outline over its own fill, so stroking afterwards should reproduce the same pixels. Exact needs to be stricter than before. Besides a single rect, the region's boundingRect must equal clipBoundingRect, because a fractional clip rectangle gets rounded in the region and Qt may round it otherwise where it actually clips. I'll store Clipped and ClipBounds in the area so TargetRect can reuse them. The pipeline copies PlainFills into the other band's drawing object. The existing direct reference objects in the stamp tests must also turn PlainFills off, or they would no longer be Qt-only.

The test should draw random shapes plus large convex rings reaching beyond the picture. It cycles through a set of pens: none, cosmetic, 1 and 2 pixels, dashed and translucent. It compares PlainFills on against off across the unclipped, clipped-rectangle and offset settings, each with and without a band cut.